The per-page font getters are member functions of TolPdfDocument, so the document class carries all of the resource reading and its caches. We want them as free functions that take the document. Every caller, including this page font-maps helper, has to follow that new calling form.

Right now page_font_maps builds a FontMaps by calling six member getters on the document: unicode, width, code bytes, codespace, matrix and vertical metrics. The other files in this change move these getters out of TolPdfDocument into free functions that take the document as their first argument. In the form-map code, the lock and the caches they used to take from the document now come from a separate resource_caches(doc) holder. Once the members are gone, this helper no longer compiles, so it must call the free versions with the document passed in.

The edit is mechanical. The order of the aggregate fields stays as it is, so FontMaps is filled exactly as before. These functions are probably found by argument-dependent lookup through the TolExtract namespace, but I still need to check that they are declared in a header this file includes. A test should show that page_font_maps returns the same maps as before for pages that have fonts and for pages that have none.